The reader fuzz harness treats every leak report the same way. A leak allocated directly by our own code is only printed, once, for manual review, just like leaks that libmdb or glib make on our behalf. Leaks in our own code should stop the run as real findings. Library leaks should stay informational.

Today, in examineReports, a leak report goes through one path. I look for the first frame that isOurs, build a key from the blamed frame plus that frame, and print "reader fuzz: a leak" only the first time the key enters h.leaks. So a leak whose blamed allocation site is in our code gets shown once and never fails the run. That is wrong for a fuzzer: our own leaks are bugs. The crash branch already splits on isOurs(blamed), and I want leaks to follow the same rule.

Before the dedup logic, I check isOurs(blamed). If it holds, I print the recipe note and the report, then abort, the same way a finding in our code is handled. Otherwise I keep the existing once-per-key printing, but reword the message so it plainly says the leak is in a library called from our code. I also update the comment. A test should pin down two things: a leak blamed on our frame aborts, and a libmdb-blamed leak is printed once and the run continues.